When files are dragged in from another program, such as the file manager, and the source offers only a move, the window currently answers with a move. The source may then delete the user's original file. A drop of files from outside should only ever be answered as a copy or refused, so the original file stays where it was.

Today, in the enter branch of eventFilter, the hover answer comes from actionFromOperation(mDestination->draggingEntered(drag), possible). answer() passes the chosen action to the event. For files from outside, both can come out as Qt::MoveAction when the source offers only a move. A move tells the source it may remove the original, which is wrong for an import that only reads the file. Qt can only answer with an action the source offers, so I can't turn a move-only offer into a copy. The one honest reply is an ignore.

I'll add a static mapping that keeps Qt::CopyAction and turns everything else into Qt::IgnoreAction. I'll apply it wherever mFileNames && !mFromApplication holds: once on the hover action at enter and once at the top of answer(), so both hovers and the drop go through it. Drags from inside the application keep their move. Tests should check the mapping on each action. They should also check that a move-only drag gets an ignore on both hover and drop, docks nothing, and leaves the file on disk. An ordinary drag should still hear a copy, whether or not the import works.